The scroll-bar tests are split into many small parameterised cases, each checking only one or two fields after a call. A failure names one field and hides the rest of the bar's state. The clamping rules are hard to read as a whole. Some states are never checked at all, such as the scroll limit or the range after most calls. I want the same behaviour pinned more tightly and more compactly. After every call on either bar, the full state should be compared in one go, with a failure that says which bar and which step went wrong.

Today a fixture parameterised over SB_HORZ and SB_VERT holds one window, and six tests poke at it through helpers. PositionStaysWithinWhatThePageLeaves, ChangingRangeOrPageClampsThePosition, PageIsCutToTheRange, ReversedRangeIsAnEmptyOne and WidestRangeDoesNotOverflow each set something and then assert a few scattered fields. One asserts nPos, another the limit, another nMin and nMax. None of them sees the whole picture. So a change that, for example, clamps the position right but leaves the page wrong can slip past a test that only looks at the position.

These five tests are really one story: a run of calls, each of which may clamp the others. I mean to write it as a table of steps run in order. Each step carries what to do and the full expected state: nMin, nMax, nPage, nPos and GetScrollLimit. The calls being tested are SetScrollInfo with a mask, SetScrollPos and SetScrollRange. I fold the last two into the same step record by giving them mask values outside the SIF bits, 0x10000 and 0x20000. That way one loop body dispatches all three. For SetScrollPos the loop also checks that the return value equals GetScrollPos read just before. After every step it checks that GetScrollPos agrees with what GetScrollInfo reports. The expected state is a five-wide array of long long. nPage can be UINT_MAX and the range reaches INT_MIN and INT_MAX, so one comparison of the whole array holds every value and prints all five on failure.

Because steps chain, the order is part of the meaning, and I have to track what each one inherits. The SIF_RANGE|SIF_POS step to 0..1050 keeps the page of 0 from the step before, which is why the limit there is 1050. The reversed SetScrollRange(50, 10) follows a range of 10..20 with no page and gives 50..50 with the position pulled to 50. A SetScrollPos(0) after it stays at 50. The widest range still has to end with a page of UINT_MAX and a limit and position of INT_MIN + 1. Then page 0 with SIF_POS at INT_MAX must reach INT_MAX without overflow. I also add a step that drops the page after the page cut, so the limit going back to 20 is checked.

I run the table for both bars, each on a fresh window, with a SCOPED_TRACE naming the bar and step index. A plain loop keeps the table in one place and keeps both bars on the same sequence. A parameterised fixture would mean building the instantiation machinery again for two values. Fresh windows keep one bar's end state from leaking into the other's start.

GetScrollInfoFillsOnlyWhatTheMaskAsks does not fit the table. It checks that the free GetScrollInfo leaves unasked fields untouched, fails on an empty mask, and that the member asks for SIF_ALL. So it stays its own test, also looping over both bars, now on one shared window. Each bar gets its own SetScrollInfo before it is read, so sharing the window should be harmless. Its field checks collapse into std::tie against std::make_tuple, which needs <tuple>. The trace strings need <string> and the state type needs <array>.

The same tightening fits sibling tests elsewhere: the scroll view's bar and scrolling checks, the region fill-mode checks, and the font and DrawText rectangle checks. They too can compare whole tuples, rectangles or tables rather than single fields. I will apply that pattern there as well, keeping every expected value as it is.